When the recorder is killed or crashes, whatever that run was doing is forgotten at the next start. The track being recorded is abandoned, and any tracks still waiting for conversion are dropped. A new recording can then be given a track number an old file already uses. On the next start the recorder should pick those tracks up again, queue them for conversion, and keep their numbers from being reused. It should report what it recovered in the window and the log, never in a modal box, because a timer start may run with nobody present.

Today `CRecorderDlg::OnInitDialog` publishes the settings, builds the `ConversionWorker` and starts it, arms a restored timer, and attaches the link. The conversion queue appears to exist only in memory. `OnDestroy` joins the worker and releases it, and nothing else. So a run that dies leaves files on disk that no later run knows about, and the writer's numbering starts fresh without regard to them.

My plan is a `QueueJournal` that lives beside the settings file and is built only when `m_env.settingsPath` is non-empty. The other paths then keep working with no journal: recovery returns at once and `Ledger()` gives the worker a null pointer. I create the journal before the worker, since the worker may ask for the ledger through `IWorkerWindow`. I declare it above `m_pWorkerThread` so it is destroyed after the worker.

Recovery runs after the worker starts but before `ArmRestoredTimer`. That order matters: a timer due at start-up could begin recording at once. Every recovered track's number has to be reserved through `m_writer.ReserveNumbersUpTo` first, otherwise the new recording could collide with an old file. The writer gets the journal even when nothing was recovered, so later tracks get recorded too. I also refresh `IDC_REMAINING` from the queue length and fill a new static, `IDC_RECOVERY_NOTE`.

Reporting goes through a small `Note` helper that writes to the debug log and to stderr. I deliberately avoid a box, because boxes here are already deferred or posted and an unattended start must not block. The journal receives the same callback and may call it from the worker thread, so `Note` has to be fine from any thread. That depends on the log being thread-tolerant, which still needs a look.

In `OnDestroy` I stop the journal only after the worker is joined. Whatever is still queued then stays recorded for the next start instead of being cleared.

The worker is already running when recovered entries are pushed, so it may start on them right away. That is probably fine, but it is worth confirming.

Tests should pin down several things:
- Recovered tracks are queued, and the remaining count matches.
- A recording started by a restored timer gets a number above every recovered track.
- An empty settings path yields no journal and no recovery.
- Entries left unfinished at shutdown are still reported on the next start.